The EDF+/BDF+ writer only produces one-second data records, so a recording whose sample rate is not a whole number (12.5 Hz, for example) cannot be stored at its true rate. Writers should be able to use records several seconds long. The header, the annotation signal and the time-keeping onsets must all stay consistent with that duration, so that readers see the correct rate and timing.

Right now the header hard-codes the record duration field to "1". Every record also gives the annotation signal a fixed AnnotationBytesPerRecord bytes. In fixLayout that constant seeds recordSize, and headerBytes writes AnnotationBytesPerRecord / width as the annotation signal's samples per record. Once the handle carries recordSeconds, the duration field has to print that value. I also want the annotation signal to scale with it, so that each second keeps the same room for TALs. Keeping it fixed would make annotation space per second shrink as records get longer.

I'll compute h.annotationBytes once in fixLayout as AnnotationBytesPerRecord * recordSeconds and start recordSize from it. headerBytes then reports annotationBytes / width. Every other user of the constant has to read the handle instead: the memset and the onset in buildTimeKeeping, which becomes index * recordSeconds; the fit check in packPending; the room check in writeHeld; and the stack buffer in placePendingInWrittenRecords, which becomes a vector because its size is no longer known at compile time. With recordSeconds defaulting to 1, existing files should come out byte-for-byte the same. A test should pin that down. It should also check a multi-second layout: the header duration, the annotation samples-per-record, and record onsets advancing by recordSeconds.